OffscreenContext::Create, the EGL surfaceless context setup, is not laid out the way the project's code formatter wants. The call that looks up eglGetPlatformDisplayEXT, the config attribute list and the compatibility-profile context attributes are hand-wrapped and hand-aligned. Running the formatter over the file therefore produces changes, which makes format checks noisy or failing and clutters later changes with unrelated whitespace edits. The file should match the formatter's output exactly, with no change in behaviour: the same display lookup, the same config request and the same context attributes.

Create looks up eglGetPlatformDisplayEXT through eglGetProcAddress and opens a surfaceless display. It chooses a config from an attribute list asking for 8-bit RGBA, a 24-bit depth buffer, EGL_OPENGL_BIT and EGL_PBUFFER_BIT. It then creates a context, passing a compatibility-profile attribute list when profiles are available and an empty list otherwise. The logic is fine. The problem is layout. The configAttributes array is hand-aligned as name/value pairs in columns, the reinterpret_cast is split after the equals sign, and the compatibility array puts EGL_NONE on the same line as its neighbour in a way the formatter would not choose. Any run of the formatter rewrites these spots.

The fix is to accept exactly what the formatter emits for these three statements. The reinterpret_cast stays on the declaration line, with its argument moved to the next line. The attribute array becomes one element per line, because the formatter does not keep the manual pair grouping. The compatibility list fits its first two entries on one line, with EGL_NONE wrapped after them. I considered wrapping the attribute array in formatter-disable markers to keep the readable pair layout. That would leave a special case the formatter silently skips, and the project probably prefers plain formatter output everywhere, so I won't do it. Reordering or regrouping the entries by hand to coax a nicer layout out of the formatter is also off the table, because the order of EGL attribute pairs must stay the same.

The main thing to watch is that only whitespace changes. Each attribute name must still be followed by its own value, and EGL_NONE must remain the last element of both configAttributes and compatibility, since EGL reads these lists until that terminator. The one-per-line layout makes a dropped or swapped value harder to spot at a glance, so I'll compare the token sequence before and after. The error strings passed to Fail must not change either.

Other files in the project may have drifted from the formatter in the same way and probably get the same treatment alongside this one. That still needs a look, but it doesn't affect this function.

No behavioural test is needed, because nothing observable changes. What should hold is that running the project's formatter in check mode over this file reports no differences. The build should still succeed, and creating the offscreen context should behave as before on a system with EGL_MESA_platform_surfaceless.